When the Linear window opens the line-profile window and a long line is then drawn across a wide picture, the profile window grows past the screen or ends up scrolling. This happens as the pixel strip and the points text widen it. The window should open at the profile's size and stay that size after the drag, with the chart and every button fully visible and no scroll bar. It should also come in front of the main window.

The current test shows the profile window directly, activates the main window, and drags 15 pixels. It never goes through the Linear window's ProfileBtnClick, and it never draws a line long enough to stress the layout. That is why it missed two ways the window widens. The first is the ImagePixelRow strip, which asks for its own pixmap's width. The second is the LabelPoints text, which grows as the drag writes larger coordinates. There is also a hidden GroupBoxDraw: it reserves no space until the tool is armed, so the window opens too small for it. Only PageControlProfile keeps its size when hidden.

In the form, I'll give the strip an Ignored horizontal policy so it stretches to the room it gets. I'll give LabelPoints a minimum width equal to the points text for a line on a picture of five-digit sides. GroupBoxDraw will retain its size when hidden, the same as the pages already do. The test will resize the picture to 900×3, build a fresh TLineProfileForm, and open it through a real TLinearForm's ProfileBtnClick. It will then drag from 2 to 890 and check OpeningSizeFaults against the available screen size. The desktop-placement test will gain the same size check, with the frame subtracted.